Cancelling an invoice that was registered on the invoice portal is allowed today even after the portal's cancellation window for its IRN has closed. The refusal should explain that the invoice was registered, give its acknowledgement date, state the hour limit, and point the user to a credit note instead.

The refusal function in this file returns a message when an invoice can no longer be cancelled. One case is a filed GST return, which tells the user to issue a credit note. It returns an empty string when cancelling is fine. It never looks at `invoice->registration`, so a registered invoice whose IRN the portal would no longer cancel still passes. The books would then show it cancelled while the portal keeps it live. I am adding a check after the filed-return one. It reads the registration, asks `IrnCancellable` whether it can still be cancelled as of `QDateTime::currentDateTime()`, and otherwise refuses, quoting the number, `ackDate` and `IrnCancelHours`.

The filed-return check stays first, so its message wins when both apply. An unregistered invoice skips the new check. The other file's tests mention 24 hours, so a test should check that cancelling is allowed just inside that window and refused just past it. It should also confirm the message text with the ack date and hours filled in.